The word "spec" is used for two unrelated things: each row of the command-line option table, and the settings a test helper uses to make a JPEG with libjpeg. In a JPEG decoder, "spec" also reads as the JPEG standard itself, so a reader has to stop and work out which meaning applies. Please rename both so that each says what it is: one entry in the option table, and a recipe for an encoded test file. Parsing, help output and test results must not change.

The option table is a vector of `OptionSpec` records. Each has a long name, an optional short letter (zero when there is none), a value name (null for flags), a help string with the default from a static `RunSettings`, and a setter lambda. `CodeOf` gives each option its short letter, or `kLongOnlyCode` plus its index. `ParseCommandLine` builds the getopt long and short option lists from the table, and the help printer aligns every row at `kHelpColumn`. None of this is a specification. Each record is just one row, and the loop variables are already called `entry`. So `OptionEntry` matches how the code uses it.

On the test side, `JpegSpec` carries width, height, components, colour spaces, quality, sampling, restart and progressive settings, and an optional adjust hook that `RunCompression` applies to libjpeg. That is a recipe for building a file, so I rename it `JpegRecipe`. The `spec` parameters and locals in `Encode`, `RunCompression`, `EncodeWithLibjpeg` and the seed generator become `recipe`, and the `Seed` member and the header comments follow. A few lines get longer, so they need reformatting.

This is a rename only: no fields, defaults, codes or help text change. I still need to search the project for any other use of either old name, since a leftover would break the build. The existing parser, help and encoder tests should pass unchanged, and the generated seed files should come out byte-for-byte identical. No new test is needed.